The fake scale line in the tests can only answer an upload request for n with whatever sits in slot n. Some scales answer with the record numbered n wherever it stands, so the tests need a fake scale that can behave that way too, including for records the PC has just downloaded.

Today the fake line keeps its records in `plus` and `ingreds`, keyed by number, and each record n stands in slot n, so an upload of n finds it by slot. The scale protocol underneath now has a by-number answering mode. The fake needs a way to switch into that mode, for example `answerUploads`, which hands the choice to its protocol. Its comments should say that preset records answer the same either way.

The interesting case is a record that does not sit at the slot of its number. With records at 3 and 12, a downloaded PLU 17 should take the first free slot, which is probably slot 1; the acknowledgement should carry 10. The test should then pin down four things. An upload of 17 echoes 0011 and carries PLU 0011. An upload of 12 still finds its preset record. An upload of 1 gets the empty reply with 0000 in the echo, because nothing is numbered 1 even though slot 1 is occupied. Comparing only the echo and number bytes keeps the test independent of how the record's body is rendered. I still need to check that the fake carries the downloaded record back into its tables between exchanges.